The help balloons only describe mouse actions. Pinewick now lets people undo and redo changes, remove a toy with Delete, turn the tree with Page Up and Page Down, and Tab to a toy and hang it with Enter, but the help never mentions any of this. Keyboard users and people who cannot use a mouse have no way to discover these keys. The balloons should name them next to the matching mouse hints.

The items() list builds the help balloons. Each entry has a tail direction, an anchor point, two numeric fields (1 and 2 on the About and Close balloons, 0 elsewhere) and a text whose lines are split by '*'. The ribbon, toy-removal, tree-turning and case balloons describe only the mouse. The main window now handles keys for all of these. Ctrl+Z and Ctrl+Y undo and redo. Delete removes the toy nearest the marker. Page Up and Page Down turn the tree. Tab with Enter picks up a toy from a slot. So the balloons are just stale.

The smallest fix is to add one '*'-separated line to each affected text. The ribbon gets "Ctrl+Z undo Ctrl+Y redo". The toy balloon gets "or press Delete near it". The turning balloon gets "or press Page Up/Down" between its existing lines. The case balloon gets "or Tab to it and Enter". I leave the anchors, tails and action codes alone. Adding balloons would crowd the screen, and the keys belong with the mouse hint they mirror. The real risk is size: the extra line makes each balloon taller. The ribbon balloon sits near y=12 with an upward tail, and the bottom ones sit near y=440. These probably need a look to confirm they still fit on screen and don't overlap. A test should check that items() still has the same number of entries and the same action codes, and that the help texts mention the new keys.